Many widgets, ColorPickerDialog's panel among them, each repeat the same few lines to fill their background with the standard panel color. Any change to how content panels get their background has to be repeated everywhere. I want one shared way to style a content panel so every panel looks the same and is easy to change.

Right now ColorPickerDialog::init creates panel_, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND), and sets the palette back. The same four steps appear almost word for word in JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, RvSearchBar and CalendarTableView. The order differs slightly between them (autofill before or after setPalette), but the result is the same. I'll put these steps in one static helper, ContentPanel::apply(QWidget*), in ui/core/utilities, and call it at each site.

I prefer a free helper over a base QWidget subclass because several of these are QFrame, dialog or existing-widget subclasses, and some style a child widget rather than themselves. Most files no longer need the RvColors include. RvPopup still uses RvColors for its SizedPanels, so it keeps that include. Stylesheets set after the call in some files, such as the wizard border or the CalendarTableView border, stay as they are. A test should check that a widget passed to apply has autoFillBackground enabled and a Window palette color equal to PANEL_BACKGROUND.